The count of file changes includes writes that touch no file. Today only the child's standard output and error are left out. When the child runs under a sanitizer, the sanitizer writes into a pipe of its own to probe memory, and each of those writes is counted as a step of the walk. The count should cover only writes, reservations and truncations on descriptors that stand for real files. Then sanitized and plain runs give the same steps.

Right now the FileChanges predicate drops a call only when OnOutput matches it. OnOutput matches only when the call is write or pwrite64 and its first argument is descriptor 1 or 2. So any write to another descriptor counts as a step, and that includes a pipe the sanitizer opens for its memory probes. fallocate and ftruncate are never filtered at all, even though they are also counted and also take the descriptor first. Checking for specific descriptor numbers can't cover pipes, because their numbers are arbitrary.

I'd rather decide by what the descriptor points to. PathOfDescriptor already resolves a call's descriptor through the child's fd links. A regular file resolves to an absolute path starting with "/". A pipe or socket resolves to something like "pipe:[…]", and a terminal resolves to a /dev path. So I'll replace OnOutput with OnAFile. For write, pwrite64, fallocate and ftruncate it requires the resolved path of argument 0 to start with "/", and every other call passes through unchanged. OnAFile uses PathOfDescriptor, so it has to sit after that definition, in a second anonymous namespace.

There is a catch. Standard output redirected to a real file now resolves to a path and would be counted, where before it never was. The same goes for a terminal under /dev. That is probably something to check against the intended meaning. If the resolution fails, PathOfDescriptor presumably returns something that doesn't start with "/", so the call is dropped. The header comment on FileChanges needs to say that writes to non-files are not counted. A test should pin down three things: a write to a pipe is not counted, a write or ftruncate on a file is counted, and a write to a terminal stderr is counted.